The setup program cannot work from a folder whose name has letters the ANSI code page lacks. One example is a download folder named with Polish or Chinese letters. The program's own path comes back from the ANSI functions with those letters replaced, for example "L" or "?", and the result names no file. Copying the setup program, writing resource files and deleting or opening files by that path all fail or touch the wrong name. Paths that come from the system and go back to it should keep every character. Log lines should still read as ordinary text.

In this file, DeleteFile and OpenFile today take only a char path and call DeleteFileA and CreateFileA. The start-path helpers also work in ANSI text. When a folder name has a character outside the code page, GetModuleFileNameA returns a lossy string. On a 1252 system the L with stroke becomes "L" and Chinese letters become "?". Passing that string back to CreateFileA or DeleteFileA then refers to a path that does not exist. The fault is not in any one call. The path stops holding the real name the moment it is converted to ANSI.

I could make the ANSI path wider or switch the code page, but the loss happens at conversion, so neither helps. The path has to stay UTF-16 from GetModuleFileNameW until CreateFileW or DeleteFileW takes it. I add a small move-only owner, WidePath, for a UTF-16 string on the private heap. Its memory comes from AllocString and goes back through FreeString, like the existing NewString, so allocation stays on one heap. AllocWide asks AllocString for n*2+1 bytes; with the one byte AllocString adds for its own terminator, that makes n*2+2 bytes, which covers n wide characters plus the terminator. It turns away a negative n or one above kLongestModuleName, so a bad length returns null and never an oversized area. That zero-fill is what terminates WideCopy and JoinPath after their memcpy.

GetProgramFileWide cannot assume MAX_PATH. GetModuleFileNameW truncates silently and returns the buffer size when the name does not fit. So I start at MAX_PATH and double the area while it stays within kLongestModuleName. I accept a result only when n < size, and I return empty when n is 0. GetStartPathWide keeps everything up to and including the last backslash. With no backslash, FolderLength returns the whole length, which matches how the ANSI folder helper probably behaves, though I should check that. WidePathOf and NarrowPath convert with CP_ACP through MultiByteToWideChar and WideCharToMultiByte. NarrowPath replaces missing characters the same way the ANSI functions do, so log lines look as they did before.

To avoid copying logic, I move the log-and-SetLastError body of DeleteFile into ReportDeletion. It is still silent for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, still logs other failures through LogOutcome, and still restores the error before returning. The wide DeleteFile logs the narrowed path. OpenFile's handle check and the seek to the end for append move into Opened, and both overloads share kOpenFlags, so the char and wide opens cannot drift apart. The existing char entry points behave the same.

Other code has to follow. The header declares WidePath and the new overloads. WriteResourceFile gets a wide overload that the char version forwards to. FileSize switches to GetFileAttributesExW. CopySetupProgram compares paths with lstrcmpiW and copies using the program's wide name instead of GetModuleFileNameA. The remaining call sites that build paths from the start path still need checking for any that narrow too early.

Tests should run a probe program copied into folders named with Polish letters, Chinese letters, a mix next to "é", and plain ASCII. Each run should confirm three things: the wide start path and program file keep every character, the ANSI start path shows the platform's replacements, and the wide and ANSI forms agree for ASCII. The tests should require code page 1252 so the expected ANSI strings hold. A case with a folder nested deep enough to go past MAX_PATH would exercise the doubling loop.